Every matrix-dither page that uses band workers pays up front for making and starting an engine instance for each worker, and making one means a colour-table build taking a few milliseconds. On a short page, even one with a single line group, most of those workers never get any work, so the start-up cost outweighs the halftoning. Workers and their instances should start only when queued work builds up enough to need them. Each page's dot counts must still cover exactly the instances that halftoned for it, never counts left over from an earlier, longer page.

Today `StartMatrixWorkers` makes an instance for every one of `p.workers` slots the first time, calls `StartWorkerInstances` on all of them once per page (guarded by `instancesStarted`), and then launches every thread. `EndPage` ends the page on every non-null handle, and `GetDotCount` adds every non-null handle's counts to the main instance's. That works only because every page starts every instance. Once instances start lazily, a handle made on an earlier long page but never started on the current one would still hold that page's counts, and they would be added in.

My plan is to start one worker when the rings are set up and add more one at a time from the queue side. A new `AddMatrixWorker` makes the next slot's instance if it has none, starts it for the page if its index is past the page's started count, and launches its thread. The pool keeps `waiting`, the number of ink units queued and not yet taken. Another worker starts when that number exceeds `kWaitingPerWorker` (2) per running worker. I keep that threshold below `kUnitsPerWorker` so the ring can hold enough units to reach every worker. I could have kept making all instances eagerly and only delayed the threads, but the instance build is the cost that matters, so growth has to govern both. The single `instancesStarted` flag becomes `pageInstances`, a count of slots [0, n) started for this page, plus `pageEnded`. `EndPage` and `GetDotCount` then walk only that prefix. The queueing code that bumps `waiting` and calls `AddMatrixWorker` still needs writing and checking where units are pushed and taken. `StopMatrixWorkers` and the ring reset also need to clear `waiting`.

There are several edge cases. If making an instance fails, `grow` goes false and the running workers carry on alone. If even the first instance cannot be made, `m_bandWorkers` drops to 1 and the band takes the serial walk. A thread that fails to start also stops growth. Bands that arrive after `EndPage` without a new `StartPage` need their instances started again, so `StartMatrixWorkers` resets `pageInstances` when `pageEnded` is set. `StartPage` resets both fields. `DeleteMatrixInstances` must stop touching the old flag.

The test pins down two things. First, a two-line page queues one unit, so it makes exactly two instances: main plus one worker. Second, after a 300-line page with jittery workers, which probably starts several, a following two-line page's `GetDotCount` must equal the main instance's raw counts plus the first worker's, scaled to thousands, ignoring the other instances. I'll also register a benchmark for a one-inch page, where start-up cost weighs most.